The sanitised copy that feeds the loudness meters zeroes only NaN and infinite samples. A finite but absurdly large sample can still overflow the meters' squared sums and window sums into infinity or NaN, and that freezes the loudness for the rest of the measurement. Samples that are plainly not audio should be treated as silence, while real overloads and mis-scaled 16-bit buffers should still be measured.

Right now copySanitisedAndScaled multiplies each sample by the gain and zeroes the result only when its exponent bits are all ones. The SSE2 path does this by masking the integer bits, and the scalar tail does it with memcpy and the same mask. A finite value near float max passes the check. Squaring it in the K-weighting or summing it in the gating windows then overflows, so one bad block poisons the meter state. The bit test cannot tell a huge finite value from normal audio, so I am replacing it with a magnitude bound at 1e5 (+100 dBFS). That is well above float overloads and above ±32768 from 16-bit-scaled buffers, and well below where any sums could overflow.

The test becomes a single comparison, |x| <= limit. NaN makes the comparison false, so NaN and infinity are zeroed without a separate check. In SSE2 I clear the sign bit with andnot against -0.0f, then use cmple_ps and mask with and_ps. The header comment needs updating too. The test's reference loop has to apply the same bound, and its inputs should include values around 1e38, ±limit exactly (kept), the next float above the limit (zeroed), and 32768 (kept).